Converting truecolor rows to palette indices is slow on large images with many distinct colours, because every pixel falls through to a generic per-pixel lookup. Mapping a row should be much faster, and the chosen index for each colour must stay the same as today.

Today, when MapRow does not take the early path at the top of the function, it calls IndexOf on every pixel's low 24 bits. I have not checked how IndexOf resolves a colour. Two cheaper routes exist. When a precomputed colour cube (cube_) is present, I can index it directly. Otherwise I keep a small direct-mapped cache keyed on the colour, hashed multiplicatively and shifted right by 20 to get a slot. On a miss I call Nearest(c, Palette) and store the result.

The key carries a 0x01000000 marker bit so a zeroed slot never matches black. cacheKey_ and cacheVal_ need sizing to match the slot range, which is probably 4096 if the multiply wraps at 32 bits; that needs checking. They also need clearing whenever the palette or cube changes, and the member declarations go in the header. Tests should check that MapRow gives identical indices with and without the cube, that black maps correctly on a fresh cache, and that colours colliding in one slot each still get their own index.